Loading meshes and TGA textures only works from a path on disk, and mesh loading is tied to a live GL context. That makes it hard to check a mesh file or a TGA image from a test or a small tool: there is no way to parse mesh text or decode a TGA that is already in memory, and the TGA reader's steps and error reporting are hidden. I want mesh parsing that needs no GL, TGA decoding from a memory buffer, a shared whole-file read, and the TGA reader usable directly, so that these paths can be tested and reused.

The header currently offers loadMesh(Mesh*, const char* path) together with computeMeshNormals and initMeshAttributes. On the image side, decodeJpegMemory decodes from a buffer, but TGA only has decodeTgaFile(path). The TGA reading code must live somewhere in the implementation, probably as file-local helpers behind decodeTgaFile, since nothing about it is declared here. So the only way to exercise mesh or TGA parsing is through a file on disk, and for meshes probably with GL present as well.

For meshes I want a pure entry point that takes text and a byte count, with no terminator required, and fills a Mesh: counts, converted vertices, indices, normals, cleared placement, textures set to -1, and the attribute table. Its contract is 1 on success, or 0 for a rejected file with out left untouched. That last promise matters, because a caller can then keep a previous mesh on failure. The name argument only labels the log line, and null suppresses logging, which keeps test output quiet. I prefer this over giving loadMesh a flag to skip GL, because a separate parse step keeps the GL upload as a thin layer on top and lets loadMesh reuse the parser rather than duplicate it. I also want decodeTgaMemory to mirror decodeJpegMemory, so both formats have the same memory-based shape.

A shared whole-file reader comes with it. It returns 1 on success, 0 when the file cannot be opened, and -1 when reading or allocation fails. Keeping "missing" separate from "broken" lets callers choose whether to log. It also writes one zero byte past size, so text parsers can treat the buffer as a string when they want to, while parseMeshText itself still relies only on size.

Exposing the TGA reader means declaring TgaFile, TgaData, the status enum and the flag enum, along with the open, close, header, image-id, colour-map, scanline and RLE functions. TgaFile holds a FILE*, so the header now needs stdio.h. openTgaMemory has to produce a handle the same readers accept. How it does that still needs a look in the implementation, but it is probably done by wrapping the buffer in a stream. Errors go to stderr as "Libtga:<unit>:<site>: <status text>", with tgaStatusText supplying the text.

The edge cases I care about live in the state the struct carries. The run-length state (rleRaw, rleRun, rlePixel) persists across scanlines, so a packet that straddles a line boundary must continue correctly on the next line. tgaBytesPerPixel maps 15 and 16 bits to 2 bytes. fileSize is there so header values can be checked for plausibility against the real size before any allocation. Image-id, colour-map and pixel buffers become the caller's to free(). Flags carry requests in and report results out.

Beyond the header, the implementation has to make these functions visible rather than file-local. loadMesh should be rebuilt on the text parser plus readWholeFile, and decodeTgaFile on the reader. While I am here, I also want the ResourceEntry comments to say plainly which load operations the kind field selects and that free is called with the object by releaseResources.

Tests should pin several things down. A rejected mesh text must leave out unchanged. A parsed mesh must have textures set to -1. decodeTgaMemory and decodeTgaFile must give identical pixels for the same bytes. An RLE run across a scanline boundary must decode correctly, and the red/blue swap must work with step sizes of 3 and 4. tgaBytesPerPixel(15) must equal 2. Finally, readWholeFile must return each of its three codes, including the zero byte placed past the end of the data.